A quad drawn as a four-vertex triangle strip should produce exactly the same pixels as the same quad drawn as a six-vertex list of its two triangles. Today nothing checks that, and any divergence shows up as seams, doubled or missing pixels, or slightly different filtered colours depending on how the game submits geometry. The equivalence needs to be pinned down for point and linear filtering, clamp and wrap addressing, alpha blending, and edges that fall both on and off pixel centres, including quads that extend past the target's edges.

The rasteriser can take a quad in two forms, a triangle strip or a triangle list, and the two probably go through different paths: the strip case may be handled as a whole quad filled row by row, while the list is rasterised triangle by triangle, edge by edge. The existing tests such as SharedEdgesFillEachPixelOnce check fill rules for adjacent triangles, but nothing says that these two forms of the same geometry must agree pixel for pixel. If the quad path uses a different coverage rule, a different starting point for texture coordinates, or different rounding when it steps interpolants along a row, the output drifts apart quietly.

Rather than hard-code expected pixel values, I want a differential test: draw each quad both ways onto a fresh 32x16 target that is first filled with 0x202020, read both images back, and require them to be identical. That catches any mismatch without baking in one implementation's rounding. The quad corners a, b, c, d go into the strip as a, b, c, d and into the list as a, b, c followed by c, b, d, which keeps the winding consistent and shares the diagonal. The vertex y values are passed negated, matching how the file's Vertex helper appears to be used elsewhere, though I should confirm that convention.

The cases cover what matters. Integer edges sit right on the fill-rule boundary. Half-pixel edges hit pixel centres exactly. Fractional edges such as 1.25 and 30.6 go through the quad path's partial-coverage stepping. A quad from -5,-5 out to y 40 runs past the target on three sides and exercises clipping. Texture coordinates reach 1.5 and 2, so wrap and clamp addressing really differ, and point and linear filtering are both used on the numbered 8x8 texture. A 0xC0 alpha vertex colour with SRCALPHA/INVSRCALPHA blending exposes any pixel that is drawn twice or skipped, because the blend result would change.

If the test fails, the fix belongs in the rasteriser's quad path, which is not shown here. I still need to check how it derives the starting interpolants for each row and which edges it treats as inclusive, so that it matches the triangle path's top-left rule. A SCOPED_TRACE holding the quad's coordinates identifies which case fails, and ASSERT_EQ names the first differing pixel by x and y, so the output points straight at the spot where the two paths disagree.